The fuzz harnesses each decode their raw input by hand. Some use the free take_i32 helper and one has its own private Input struct. The result is duplicated, inconsistent byte-consumption code. Every harness should read its input in one shared, uniform way, so the harnesses stay easy to write and keep behaving the same.

Today this harness pulls the pixel-aspect numerator and denominator with take_i32(data, size). That helper advances the caller's data pointer and size as a side effect. Another harness reads a leading flag byte by checking size and bumping data and size by hand. The VC-1 harness defines its own anonymous Input struct with a byte() method and clamps lengths manually. These three styles are the duplication I want gone. I'm moving the cursor logic into a shared fuzzinput::Input in fuzz-input.h, with byte(), i32() and a take(size_t*) that clamps the requested length to what remains. The VC-1 harness currently clamps by hand, so take() has to clamp the same way, and byte() on empty input has to keep returning 0.

In this file the rest of the body still uses the raw data and size for the SPS bytes. I build an Input from them, read par_n and par_d through i32(), then write in.data and in.size back. That keeps the later code untouched instead of converting it all. The i32() method must consume bytes exactly as take_i32 did, including short input, or saved corpora will decode differently. That is worth checking in the header. Once no harness uses take_i32, the using-declaration goes.